The fake tray icon used in tests keeps its own "shown" state and answers Modify and Delete with false when nothing is shown. The tray service ignores these answers, so the fake models behaviour nobody depends on. Make it a plain call recorder that always succeeds.

Today FakeTrayIcon pushes every Add, Modify and Delete onto `calls` with a copy of the TrayIconData, and it also tracks a `shown` flag. Add sets the flag and returns true. Modify returns whatever `shown` is. Delete clears the flag and returns its old value. The header comment presents this as a feature. Since the service ignores the results, the flag adds bookkeeping and a second place where the fake could drift from the real tray. It could also mislead readers into thinking tests check those return values.

I will drop `shown` and route all three overrides through one private `Record` helper. It appends the call name and data and returns true. `Last()` stays public and keeps its behaviour. I will rewrite the comment to say the answers are ignored. I am not trying to make the fake stricter, because nothing reads the answers. Tests that read `fake.shown` will no longer compile and need a look, probably switching to assertions on `calls`. Tests should pin down the order and names of the recorded calls and the data each one carried.